The custom rule round-trip tests for the cloud and data stores each declare their own case table, with a pair of lambdas per field. They repeat each other and bury the value written and the value expected. I want one compact, shared table form so the null and empty readings stand out.

Today both round-trip tests build a local Case struct that holds two std::function values. One writes the field and one reads it back. The value written is hidden inside the write lambda, and only the expected value is a column. Every text field of CustomRule has the same shape: a setter that takes OptString by value and a getter that returns const OptString&. So a case can be a name, a pointer to the setter, a pointer to the getter, the value written and the value expected. I put that struct in the shared test helper header, next to inTransaction and databaseMessages. That header now needs model/CustomRule.h. The loops call the members through std::invoke.

filterDomain's accessors are probably moving to the CustomRuleFields base. Their member pointers should still convert to CustomRule's, but I need to check that this compiles. Keeping the written value as its own column makes the cases that matter easy to read. An absent ruleName or blockerProfileID reads back as empty in both stores. An absent domains reads back as empty in the data store but stays absent in the cloud store. Empty and set values round-trip unchanged. The tests should keep checking all of these.